The sun-day window and the printed day sheet each build their own place and transit-name text, apart from the period views. The two can drift in wording or format. The day window, the day sheet and the period pages should all show coordinates, elevation and the 北中/南中 caption in one identical form, so the pages read consistently.

Right now SunDayWindow::showValues fills "place" with day::placeText and sets the transitCaption label from day::transitName. DaySheet's sheetHeading builds its own string from placeText plus a separate "標高 %2 m" fragment. Meanwhile the period code's placeLine formats the longitude and latitude with 東経/西経 and 北緯/南緯 inline, and appends elevation. So the same facts come from separate code paths. I want one owner for them. I will pull the coordinate part of placeLine out into period::coordinatesText and move transitName into the period module. placeLine then composes coordinatesText with the elevation.

The window uses coordinatesText because it shows only longitude and latitude in the "place" field, and it needs to include period/PeriodCells.h. The sheet heading calls placeLine with an empty name, so it gets the coordinates and elevation with no leading name. I will also check whether day::placeText and day::transitName still have callers elsewhere before I drop them. Tests should pin down a few things. Negative longitude and latitude should give 西経 and 南緯 with the absolute value. northOfZenith should give 北中, and otherwise 南中. placeLine with a blank or whitespace-only name should omit the name and separator.